When the program locks itself into the tray, its window disappears and no task bar button is left. A user new to the program easily concludes that it quit. The first time in a run that it locks into the tray, it should say once, beside the tray icon, that it is locked and that clicking the icon brings it back. This should hold whichever way the lock happens. Later locks should say nothing. So should hiding to the tray without a lock, and locking with no tray, where the window waits in the task bar. Clicking the notice should work like clicking the icon.

Both ways of putting the program away, HideToTray and HideBarToTray, end with a bLocking branch that only calls UnloadForLock. When the tray is absent, each falls back to MinimizeToTaskbar, and the task bar button shows the user where the window went. With a tray, nothing tells the user where it went. I add a small ExplainLock helper and call it in both bLocking branches, just before UnloadForLock. The lock command and LockInterface probably both reach one of these two paths, so every way of locking gets covered. A plain hide (bLocking false) stays silent, because a user who closes into the tray chose that themselves.

The "once" needs care. I keep a per-run m_bLockExplained flag, but I set it from what the tray reports, not unconditionally. CSystemTray gets a ShowMessage that returns false while the icon is in no tray. A first lock that lands in the task bar therefore does not use up the one explanation, and the next lock into a real tray still shows it. The tray side also needs some other pieces. The message itself goes through QSystemTrayIcon::showMessage with the app icon and a MESSAGE_MS timeout. A Messages() list records what was shown, so tests can observe it without a desktop. messageClicked is connected to OnMessageClicked, which forwards to OnTrayNotification as a Trigger. On X11 the balloon sits over the icon, and a right press there is also reported as a message click, so the handler returns early when any button other than the left one is down. Otherwise the menu would open and the default action would run together. The header needs QStringList, and a new string resource is needed for the text.

The test should pin four things. No message appears when locking without a tray. No message appears when closing into the tray without a lock. Exactly one message, with the expected text, appears on the first lock through ID_TOOLS_LOCK. The count stays at one after unlocking and locking again through LockInterface.